Pictures drawn with linear filtering should hold their edge texels on an axis where the quad reads only inside the picture, and repeat on an axis where it runs past the edge (a scrolled sky, a tiled strip). Today the OpenGL device guesses this from each draw call's vertices. One draw can hold several quads, so a scrolled layer and a plain picture of the same texture sharing a batch get the same mode. A quad split into parts can also be read differently from the whole quad. Either way, thin seams or smeared edges appear. The choice should be made for each quad on its own, and every device backend should follow it.

Right now the OpenGL device picks the wrap mode inside its draw calls. Before glDrawRangeElements and glDrawArrays, ApplyWrap looks at the vertices the call is about to draw. On each axis it checks whether every u (or v) lies within 0 to 1. If so, the bound texture gets GL_CLAMP_TO_EDGE on that axis; otherwise GL_REPEAT. SetWrap caches the current value per texture in mBound->mWrapS and mWrapT, so it only calls GL when the mode changes. The idea is sound: clamping stops linear filtering from pulling in the far side of the picture as a thin line at a stretched quad's edge.

The flaw is where the decision is made. A draw call is a whole batch, not a quad. The render system's Append merges quads that share texture, blend mode, type and keys. So a plain picture and a scrolled layer of the same texture can end up in one draw. The scan then sees coordinates past 1 and repeats everything, and the plain quad gets its seam back. The reverse happens with DrawInParts. Each part of a scrolled quad may cover a single copy of the picture and lie within 0 to 1, so those parts get clamped while the whole quad would have wrapped. On top of that, the logic lives in one backend only, so nothing makes other devices behave the same way.

So I will move the decision up into RenderSystem, where quads are still separate. A static ClampedAxes looks at the whole RenderData's vertices: bit 0 means u stays inside, bit 1 means v does. It returns 0 when there is no texture. DrawRenderData computes it once and passes it to both DrawInParts and Append, so parts inherit the whole quad's verdict rather than their own. Append treats a different value as a batch break, the same as a texture or blend change. When the value changes it calls a new device method, SetTextureAddress(stage, u, v), using a new TextureAddress enum with Wrap and Clamp. A different address only counts when the quad has a texture, so untextured quads don't split batches for nothing. mBatchClamped starts at 0 in Reset and in BeginFrame, and BeginFrame sets Wrap on both axes to match. That agrees with the interface's default of wrap until set.

The device side becomes simple state. The OpenGL device stores mWrapS and mWrapT, which start at GL_REPEAT and are reset to it in its own reset path. SetTextureAddress ignores any stage other than 0, as the device only handles stage 0 here. It maps Clamp to GL_CLAMP_TO_EDGE and anything else to GL_REPEAT, then calls ApplyFilters. ApplyFilters already pushes the min and mag filters onto the bound texture, so it is the natural place to push wrap through SetWrap too. That covers both a mode change and a new texture being bound with a stale cached mode. I still need to check that binding a texture goes through ApplyFilters in every path, as the filters presumably already rely on it. ApplyWrap and its two call sites go away.

Every other IDevice implementation must also implement the new pure virtual. That includes any Direct3D-style device, the null device and the recording test device. The recording device should note the current address per draw so tests can check it. Edge cases: a quad with no texture always yields 0 and is never a reason to flush. The draw-range bounds checks in the draw calls stay as they are.

The test should draw a plain quad, a scrolled copy of the same picture with u shifted by 0.5, and the plain quad again. It should run both with and without drawing in parts. It checks that no recorded draw mixes the two quads, and that the plain quad's draws are clamped on both axes. The scrolled quad's draws should be Wrap across and Clamp down, even when a part on its own would fit inside the picture.